A time with an am/pm marker written in a script beyond ASCII and glued straight to the last number is not read correctly. With a Greek format whose pm text is "μμ", "30/10/2009 2:05μμ" should give hour 14. Instead, the marker is consumed as if it were a separator or a unit, so the time is either refused or read as 2 o'clock. Marker text glued to the digits must be recognised as the marker. Times with units beyond ASCII, such as 19時53分20秒, must keep parsing as they do now.

In TakeTime, the separator between fields is ':', the format's timeSeparator, or any run of bytes at or above 0x80 that SkipBeyondAscii takes. After the last field, the code calls SkipBeyondAscii, then SkipBlanks, and only then tries the am/pm words. That fits Japanese, where 時 and 分 sit between the numbers and 秒 follows the seconds. A non-ASCII marker glued to the minutes breaks in two ways. First, takeSeparator takes "μμ" as a separator and the parser then looks for seconds that are not there, which probably makes the parse fail. Even without that, the unconditional skip after the last field would eat the marker before any word is tried.

My fix has two parts. A run beyond ASCII should count as a field separator only when a digit follows it. I want SkipBeyondAscii to take a beforeDigit flag that scans ahead without moving pos_ and takes nothing when the run ends at the end of the text or before a non-digit. I prefer this to adding a second scanning function, because only the decision to commit changes. After the last field, I first try the marker (blanks, then the word list). Only if no marker matches do I skip a run beyond ASCII as a unit and try the marker again. Putting the marker check first means a marker made of non-ASCII characters wins over being read as a unit. The fallback keeps "20秒 午後" and "20秒" working.

Edge cases: "19時53分" with no seconds. 分 is followed by the end of the text, so it is not taken as a separator and seconds are not expected. It is then skipped as a unit. A run at the very end with beforeDigit set takes nothing and leaves the position where it was. The minute and second range checks and the pm hour check stay unchanged after the marker handling. Other callers of SkipBeyondAscii keep the old behaviour through the default argument, but I should still check them.

The test should pin the Greek case: pmText "μμ" glued to "2:05" with a d/M/yyyy date, expecting hour 14. The existing Japanese and German cases should still pass alongside it.